When someone types a name we don't know, the "did you mean" suggestion only appears if the typo is within two edits of a known name. A longer spelling that contains a real name as one of its words, such as "range_type" when the known name is "range", gets no suggestion at all. When nothing is close by edit distance, the suggestion should fall back to the shortest known name whose '_'-separated words all appear in what was typed. Close typo matches should still be preferred, and existing annotation-key suggestions should behave as they do now.

Today `nearest` walks `names`, calls `edits(word, name, 2)`, and keeps the name with the lowest distance below its `best_edits` starting value. If no name is within the bound, `best` stays empty and the caller has nothing to offer. Edit distance is the wrong measure for "range_type" versus "range", because the extra word adds more edits than the bound of two allows. The match we want is about words, not characters. `probable_annotation_key` already splits keys on '_' using a local lambda, but it asks the opposite question: whether the typed key's words are all words of a known key ("evidence_family" -> "evidence_family_id").

I'll lift that lambda into a free function `words_of` and have both places use it, so the splitting rules stay the same in both. Empty pieces from leading, trailing or doubled underscores are skipped, which the lambda already does. In `nearest`, I'll return at once whenever the edit pass found something, so typo matches keep priority. Only when that pass finds nothing will I scan again for names whose word set is included in the typed word's set. I flip the `std::includes` arguments compared with `probable_annotation_key` because here the known name is the shorter one. Among several candidates I keep the shortest, which matches the tie rule the annotation-key code uses. `names` is a template parameter whose elements may not be `std::string`, so I compare lengths through `std::string(name).size()`.

Tests should pin down four cases. "range_type" against a set containing "range" suggests "range". A word within two edits of some name still gets that name, even when a word-subset match also exists. When several names qualify by words, the shortest one wins. A word sharing no words with any name still yields empty. Existing `probable_annotation_key` cases, like the evidence_family example, should keep passing unchanged.